The command-line word counter ignores cell notes and threaded comments, just as the add-in does, so translators pricing a workbook miss that text. Users want a `--comments` option on `count` that reports the words and characters in notes and threaded comments separately. It must leave the add-in's own figures unchanged.

Today readXlsx opens the package, reads the worksheets through runTasks, links each job's result to its SheetModel with the shared strings, and returns the book. Nothing reads the comment parts, so SheetModel has nothing for the counter to measure. I want readXlsx to take a Comments argument. With Comments::Read, and only after every sheet is linked, it gathers each job's SheetModel and part name in tab order, which is the jobs' order. It then hands them to a readSheetComments routine in a new XlsxComments unit, which walks each sheet's rels to its notes and threaded comments. I keep this out of the parallel sheet tasks. Comments are small, the reading stays simpler, and it cannot disturb the cell budget. A failure for one sheet should probably land in commentsError rather than abort the whole workbook.

Counter passes the option through its reader lambda. The default stays Skip, so plain counts cost nothing extra. Tests should pin down several things. Notes and threaded replies are attributed to the right cell and sheet, in tab order. A workbook without comments yields none. With Skip, comments stays empty.